In the free-parts mode, a stack of three parts (one rigid, one free, one ordinary) can end up with a free part that interpenetrates the ordinary part beside it. This happens with some stacking orders, notably when the free part lies between the rigid part and the ordinary one. The rigid-body move of the free part is not carried into its contacts with the ordinary part correctly. The solver then reports success on a result that breaks the contact conditions. Calculate should either leave every contact pair free of interpenetration, in every order of the three parts, or refuse and say which pair is at fault.

Today `markFreeRigidPairs` sets `m_pairOrientation` only for pairs that touch both the free block and the rigid block. A pair between a free node and an ordinary part's node keeps its default orientation, so `freeSide` can name the wrong node. Then `moveRigidBodies` does not adjust that gap as the free part moves. But the free part's rigid move shifts every node of it, so a gap to an ordinary part changes just as a gap to the rigid part does. That is probably why some stacking orders let the free part sink into the ordinary part below it. I will mark the free side of every pair that has a free node, whatever block the other node lies in, and update the header comment to match.

Widening the orientation brings a sign problem. The move is derived from the bases, and the bases are free–rigid pairs, say with the free node on one side. If the free part sits between the rigid and the ordinary part, a free–ordinary pair has its free node on the other side of the pair. Lowering the free part toward the rigid part raises it away from the ordinary one, or the reverse. So in `moveRigidBodies` I will compare each pair's orientation with that of the body's first base and apply a sign of +1 or −1. It goes on the translational term along the base normal and on both rotational terms. In the translation branch the signed `along` also feeds the position correction `rel`, which keeps that part consistent. I will not build a separate pass over free–ordinary pairs, because the existing loops already treat every pair in the group.

Even with the right move, I want a last guard, so that a wrong result is never called a success. After `solveFreeParts` restores the blocks and stores the contact forces, and only if `refuseNonFiniteSolution` did not already refuse and the status is not a failure, I will call a new `checkContactPairs`. It looks at every constraint x_first − x_second ≥ rhs and finds the deepest violation. It compares that depth against `nyKktTolerance` times a scale: the largest sum of |rhs| and the two |x| values, starting from the smallest positive normal double so an all-zero problem still works. If the depth is too large, it sets `m_status` to `nySTATUS_KKT_VIOLATED` and logs the net, the two nodes by node id and part index, and the depth to six significant digits. Indices below zero, or past the end of the solution, count as 0, and a node with an index below zero is logged as one held in the jig.

There are some edge cases. If no pair is violated, `worst` stays −1 and the check passes. Tiny overlaps within the tolerance have to stand, or ordinary solver round-off would turn into refusals. The check uses `m_rhs` as the gap, which is how the pairs are posed. It runs after `m_movedGaps` is cleared, so it does not depend on the moved gaps.

Elsewhere, `solveNet` currently returns false without a word when the form's matrices cannot be loaded. That should show a warning, or log it in quiet mode. The export tests will also gain a helper for the fastener rows.

For tests, a unit test on two plates should give a pair 0.02 into each other. It should pin the status, the exact log line, and that an overlap of 1e-7 passes with the status untouched. A scene test should run all six orders of rigid and free in a three-part stack, with a gap field that is not a plane so the move tilts the free part. Each run must either keep every pair without interpenetration or refuse with a warning and not be marked current.